Saving the MIDI map fails silently. When the map file cannot be written, for example because the disk is full, learning or forgetting a link still reports success on the status line. Users should be told when the map was not saved, so they do not lose links unknowingly.

Right now `runMidi()` calls `midiMap->saveDefault()` after a learn. It gets back a `juce::File` that is only the unreadable file kept aside, and passes it to `keptFileText`. `saveDefault` does call `replaceFileWith`, but it drops the boolean that call returns. So a failed write never reaches the status line. The editor's forget-all path and the `forget` helper have the same gap, because `forgetTarget` and `forgetAll` return the result of `saveDefault`. I want the save to report both things: whether the file now holds the new text, and which file, if any, was kept aside. I'll carry both in one small result value, not add a second out-parameter, and turn it into status text in one shared place that also names the map file. Each call site then builds its message the same way.

Every caller of `saveDefault`, `forgetTarget` and `forgetAll` has to take the new return type. The learn message in `runMidi` appends the new write-report text in place of `keptFileText`. In `replaceFileWith` itself I'll write the temporary file with plain system calls, then sync and rename it, so a full disk really shows up as a failure. I'll also clear out stale ".saving" leftovers. Tests should cover three cases: a write into an unwritable folder reports failure and leaves the old file as it was; an unreadable old map is still kept aside; and a successful write adds nothing beyond the kept-file note.